Party-file tests build their rosters from hand-written SQL, often recursive CTE inserts that list Table1 columns by name. The setups are hard to read and easy to get wrong. Tests should describe a party by its characters and stats rather than by raw SQL, so a schema change touches one place.

Right now makeParty takes a string of setup SQL and runs it against a freshly created party file. This test generates its heroes with a WITH RECURSIVE counter up to records. Each one is named 'Hero ' || i, with TotalHP 40, CurHP 30 and PC 1. That ties the test to column names and SQL string-splicing of std::to_string(records). Since makeParty is changing to accept a PartyBuilder, this call site has to move with it.

The loop runs i from 1 to records inclusive, which is the same range the CTE covered. It calls pc("Hero " + i).hp(30, 40), where hp takes current then total, matching CurHP 30 and TotalHP 40. The rest of the test should not notice any difference. The worker still serves the same path under the same limit. What I want pinned down is that the opened party holds exactly records PCs named the same as before, so the slow-machine timing still exercises a large roster.